SerPort currently exposes its device state, line settings, device name and low-level port handles as public fields. Tests read and write them directly, and the hang-up test checks `port->state` to see whether the device is open or closed. The device side should become a single owned part of the port that tests query rather than poke. Its open or closed state, settings and name should be readable but not freely assignable. Then nothing outside the port can leave that state out of step with the real device.

Right now SerPort keeps `state`, `baud`, `rtsCts`, `xonXoff`, `wordLength`, `parity`, `stopBits`, `settings`, `deviceName`, `port` and `worker` as separate public members. A helper in the settings tests even opens the device by hand. It copies `baud` into `settings`, takes the worker's lock, calls `Open`, sets the worker open and sets `state`. That duplicates the port's own open sequence, and the duplicate can drift from it. I want these grouped behind one device object reached through `Device()`, which answers `State()`, `IsOpen()`, `Settings()` and `DeviceName()`.

Read-only accessors break the tests that seed values. I do not want to add public setters to the port just for tests. Instead, the test harness gets friend-style helpers: `PortHarness::SettingsOf(port)` for mutable settings, alongside the existing `SendOf`, and `PortHarness::OpenBehindThePort(port)`, which performs the open the way the port does.

In this hang-up test the change is mechanical. Every `port->state` comparison becomes `port->Device().State()`. That covers the initial open check, the pump-until-closed predicate that also waits for `Sends().IsSending()` to be false, the still-closed check after linking to a missing file, and the reopen on the second pty. The checks themselves must stay the same. The port closes on hang-up, stays closed while the link points at nothing, and opens again once a new slave pty is linked. The other suites need the same rewrite: round-trip, plus-tab, end-to-end and settings. The settings round trip should still show that fields absent from the file, like `wordLength`, survive a load untouched.